The domain filter page test's setup forces every domain-suffix checkbox into a fixed state, repeating defaults the page already provides. I want the setup to start from the page's own defaults and change only what these tests actually need. That keeps the test meaningful if the defaults change.

Right now the fixture's setup explicitly checks chkFilterCn, chkFilterComCn, chkFilterCom, chkFilterNet and chkFilterOrg, and clears chkFilterNetCn, chkFilterOrgCn and chkFilterDQ. The page is probably created with most of that state already. The one box the tests seem to need flipped is chkFilterNet. I still need to confirm that against the form's defaults before relying on it. Restating every box in a loop means the fixture would silently overwrite a change to the defaults, so the tests would not be running against what a user sees on opening the page.

So the setup should set chkFilterNet only and leave a short comment saying the other boxes keep the page's defaults. The long-range edits, rbFilterAllDomain and the keyword memo stay as they are. If any default turns out to differ from the old explicit values, the expected output of the button tests could shift, so I will rerun them. The tests should still pin down which list each button reads and writes. While I'm here, I'll also tighten the file's header comment.